When the current lottery changes, or a project's state is read again, the main window, the position panel, the "SUM" page, the tickets panel and the filter grids each catch up separately. Their order depends on when each one was hooked up, and some of them refresh more than once. The result differs from what the program shows at start. "Select Lottery", closed with or without OK, and "Load Project", opened or cancelled, should leave the window exactly as a fresh start would. Each panel should be updated once, in a fixed order. A project that cannot be opened should leave the window untouched.

Right now the main window connects `ShellContext::lotteryChanged` straight to `showCurrentLottery`. The position panel and the "SUM" page probably listen to the same signal. Qt calls the slots in connection order, so the order in which panels relayout is decided by the order the main window built and wired them. The project state is worse. `FormShow` calls `LoadLotterySettings`, then `LoadProjectSettings`, then `refreshFilterGrids`. `LoadProjectSettings` reads the settings file itself. If the read works, `showProjectState` moves the tickets panel to the saved page and refreshes the filter grids. If it fails, it shows the tickets file at the page already on show. So the filter grids refresh twice at start when the read works, and nothing outside the main window gets a single, ordered "the state is now this".

I want the shell context to own the sequence. Each part of the window registers as a follower of a fixed kind, and the context tells them in that kind's order. The lottery-only followers go first, then the shell. The context then reads the project state once, and after that the project-state followers, the tickets panel and the filter panel are told. The order then comes from the context and not from construction. A dedicated test can check this by making the tickets panel first and confirming it is still told after the shell. I could have kept adding signals and relied on connection order. But that is the fragility I am removing, and a single ordered list also lets one change carry several flags (lottery, drawings, project state, filter rows) and reach each follower once.

On the main window's side I register twice. The shell follower calls `showCurrentLottery` when the lottery changed. Otherwise, on a drawings-only change, it calls `LoadDrawnIndexList`. `showCurrentLottery` already reloads the drawn-index list, so the lottery case covers both. The project-state follower calls a new `followProjectState` in place of `LoadProjectSettings`. That function no longer reads the file. It takes `context_->projectState()` and calls `showProjectState` when there is one. It still clears `stateLoadPending_` only when `LotteryFolderProblem` is empty, and it still loads the random lines. `showProjectState` stops touching the tickets page and the filter grids, because those panels follow the same change right after. Saving moves to the context as well: I connect `projectStateSaving` to `SaveProjectSettings` so the context can ask for the window's part. `historyChanged` still goes to `fillDrawnIndexList`.

`FormShow` becomes a single `context_->startWithLottery()` in place of the three calls. Start, a lottery change and a project load then all run through one path. The "Positon" caption right after it is deliberate, and I will note that in a comment so nobody "fixes" the spelling. `LoadLotterySettings` stays a thin call to `makeLotteryCurrent`. The comments on `LoadLotterySettings` and `showCurrentLottery` need rewording, because the position panel and the "SUM" page now lay themselves out before the shell is told, not "on the same signal".

Edge cases. A follower may be destroyed or may register while the list is being walked, so the context walks a copy and skips null receivers. When there is no project state, the window keeps its controls, and the tickets panel decides on its own how to show the tickets file. I still need to check that the tickets panel follower shows the page on show in that case, the way the removed else branch did. The `lotteryChanged` signal should still be emitted after the followers for anything that listens to it.

Tests should pin down several things. A lottery change should reach each follower exactly once, in the context's order, and closing "Select Lottery" without OK should only re-read the project state. "Load Project", opened or cancelled, should restore "Positon 1:" and the saved logical condition. A project whose filters database is missing should leave the window's labels and combo as they were and show one error box.